Click handling in the editor window is wired in two different ways. Menu items are connected to QAction::triggered, and toolbar buttons are connected to QToolButton::clicked, so each call site has to know which widget type it is dealing with. The editing menu and its formatting buttons should use the same single way of saying "run this when clicked" that the rest of the form is moving to. Behaviour must stay the same.

Right now wireEditing connects mnuhtml, MnCut, MnCopy, MnPaste and MnSelect through &QAction::triggered. The table of formatting buttons, Command13 and Command16 among them, is connected in a loop through &QToolButton::clicked. So the signal has to match the widget type at every site. The keyboard wiring already goes through platform::events (onKeyPress). The same step is being made in the other wiring functions of the form and in FrmPop. I will route these clicks through platform::events::onClick, passing the control, the context object and the handler. It is better than a local helper lambda like the one wireInternet currently uses, because that one still makes each caller pass the signal.

Each lambda keeps its receiver, this. In the loop the capture handler = handler stays, because the structured binding has to be copied into the closure. The header for platform events probably needs to be included here if it is not already included. I should check that onClick has overloads for both QAction and QToolButton. A test should confirm that triggering each menu action and clicking each button still calls the matching _Click handler exactly once.